The game and puzzle window test fixtures each keep their own private copy of two helpers. One is a polling timer that keeps closing the halls-of-fame window, which a finished game shows modally. The other is a check that looks up a category and score in the halls. The copies are identical, so a fix to one can drift from the others. Both should live once in the shared test support, so that every fixture that plays a game to a score uses the same behaviour.

Today the game fixture sets up a QTimer member, closer_, in SetUp: 5 ms interval, with a timeout that closes TheWindow<frmHallOfFame>() if it is visible. TearDown stops it again. A const HallHas method walks the halls for a trimmed category and score under the name "Tester". The puzzle fixture has a word-for-word duplicate of both. Its de Bruijn generator, DeBruijnText, is also being moved out to a shared header. That copy-paste is the whole problem: nothing is broken, but the helpers belong in test support.

I'm turning the closer into a small RAII class, HallsOfFameCloser, whose constructor configures and starts the timer and whose destructor deletes it. The fixtures then just hold one as a member in place of the QTimer. The SetUp and TearDown bodies shrink to the clock source alone. This is better than a pair of free start/stop functions, because a forgotten stop can't leak into the next test. The class is non-copyable since it owns a raw timer pointer. The lookup becomes a free function, HallHasEntry, taking the name as a parameter that defaults to "Tester". Existing calls stay two-argument, and a future test can check another player. The support source now needs the frmHallOfFame and activity window headers, and the support header needs <QTimer>.

Member order matters a little. The closer is declared after the dialog responder and the temp folder, so it is destroyed before them. The timer stops before the folder goes away, as the old TearDown stop did. The existing tests, such as every Tetris version and Welltris recording their score, and Hanoi reaching the hall, should pass unchanged with the shared helpers. No new test is needed beyond that.